Two places in the settings code need the same small helpers. One is the text a player sees for an action id: its control name, or an eight-digit hex form when the id is unknown. The other is blank trimming and case folding of names. Each place keeps its own private copy, so they can drift apart. The checker also reads holdBack as the plain text "0" only, so "0 ; none" is not treated as 0 the way the plug-in treats it. The helpers should be shared, and the checker should read holdBack the way the plug-in reads it.

The checker has its own actionName. It gives the control name from gameControl, or formats "0x{:08X}" with fmt. That naming really belongs with gameControl and gameControlNamed in this file, so I'm adding a shared function next to them that returns the same text. This file doesn't use fmt, so I format the hex form with snprintf into a buffer sized by sizeof("0x12345678"). That is exactly ten characters plus the terminator, so the uppercase %08X output always fits. The checker then calls the new function in its two messages. While I'm here, listHas builds a whole vector through listItems just to search it. I'm pulling the split step out into a helper that takes one ';'-separated item off the front of the view. listItems loops over that helper, and listHas stops at the first match without allocating.

The edge cases stay the same as before. A trailing ';' leaves no empty item at the end. An empty item in the middle, as in "a;;b", is still produced and can still match an empty search string.

Elsewhere, the gamepad reader's sameName and trimmed, and the scanner's private trim and lower, move onto shared ini-scan helpers. The holdBack check in the checker strips any trailing comment before comparing with "0".

Tests should cover: a known action and an unknown one, for example 0x1, which should come out as "0x00000001". They should also cover listHas on the first, middle and last item, an absent item, and a trailing ';'. Finally, a holdBack of "0 ; none" should skip the hold-back findings.